Two problems come from the program's message boxes. First, after a box is dismissed, keyboard focus is not given back to the control that had it. For example, after a failed connection the password field loses focus and the user has to click back into it. Second, the plain message dialog has no owner. Clicking the main window sends it behind that window, and since the window takes no input the program looks hung. Boxes should stay on top of their window and give focus back the way ordinary dialog boxes do.

Right now showMessageBox runs MessageBoxW with an optional centring hook and then removes the hook. It does nothing about focus afterwards. WinUiServices::messageDialog passes nullptr as the owner, so the box is task-modal and centred on the screen but not tied to any window. When the work runs on the worker thread, a click on the disabled main window can bury the box behind it. I want to use ownerOnUiThread() as the owner instead, since it probably resolves the right window even when called off the UI thread. That is better than keeping the ownerless task-modal path, which the existing else branch with MB_TASKMODAL suggests is meant for when there truly is no owner.

For focus, I record GetFocus() before the box opens and restore it afterwards, but only when the window still exists, is visible and enabled, and, if there is an owner, shares its root ancestor. That way focus is never pushed into a window that closed or changed while the box was open. A test should check that the password field has focus again after a connection-failure box, and that a messageDialog stays in front of its window when that window is clicked.